The first paint of every tree control, the program's start included, is held up by several milliseconds. The toolkit draws its expand and collapse marks from the icon theme, and those icons are SVG, so the theme's SVG reader gets loaded just to show a small arrow. Trees should paint without ever pulling in that reader. They should still show clear marks, pointing right for a closed branch and down for an open one, in the text's colour. A test should guard this so the slow path does not come back.

Today a tree is a plain wxTreeCtrl created with wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT and wxTR_SINGLE, and it has no buttons image list of its own. So the toolkit draws its own expanders, and on this platform those come from the icon theme as SVG. The first paint therefore loads the pixbuf SVG loader, and that costs several milliseconds before anything appears. The fix is to give every tree its own marks. I can draw a small triangle into a wxImage myself and set the alpha per pixel, sampling 4×4 points per pixel so the edges come out smooth, and take the colour from GetForegroundColour. Then in createWindow I hand the control a four-entry list through AssignButtonsImageList, so the toolkit never asks the theme for these marks. The entries are collapsed, collapsed and selected, expanded, expanded and selected. The selected entries can repeat the plain ones, since the highlight only covers the text. Shipping bitmap files would also work, but drawing in code needs no resources and keeps the text colour.

Edge cases: the alpha has to be real, or the mark paints as a solid square. The triangle test must also hold whichever way round the corners are listed.

For the test, I build a tree with a nested, expanded branch and a closed sibling that has a child, force Refresh and Update, then pump events. Then I check /proc/self/maps for "pixbufloader-svg". This only proves anything because each case runs in its own process, and that is worth a comment. I also check that GetButtonsImageList returns four images, and that the collapsed and expanded ones each have more than 10 opaque pixels, so empty marks cannot pass.